The file list's sorting is unreliable. Entries such as "file2" and "file10" can come out in a different order depending on the platform or how Qt was built. Other lists should order names the same way. The list should always sort naturally and case-insensitively, with numbers compared by value, so users see a stable and predictable order.

Right now FileListItem::operator< compares the sort column's text with a function-local static QCollator. That collator uses the Japanese locale, with numeric mode on and case sensitivity off. When two keys compare equal, it breaks the tie by comparing column 0, the file name, with the same collator. The trouble is that QCollator's numeric mode and locale handling depend on the collation backend Qt was built with. Without full support, numeric mode may quietly do nothing, and "10" then sorts before "2". Relying on it gives order that varies from build to build. It also keeps this comparison logic private to one file, while other views probably want the same ordering.

Instead I'll route both comparisons through a shared natural-order helper. A three-way compare handles the sort column. A less-than form handles the file-name tiebreak. The QCollator include and the local naturalOrder() function go away. The tiebreak on column 0 stays as it is. I still need to check that the helper treats case-insensitivity and digit runs the way the collator was meant to, and that any other sorting code moves to it too. A test should fix that "a2" sorts before "a10" and that "ABC" and "abc" compare equal. It should also fix that items with equal keys fall back to file-name order.